The nightly automatic upload sends whatever newest file matches the pattern, so an empty or broken file can overwrite the last good copy at the destination. A file that is not a real Firebird backup or an archive should be refused, and older copies should be kept as several generations.

Today `enviarSeNovo(caminho, compactar)` runs `conferirArquivo` and then uploads straight over the existing remote name once the size differs. So a zero-byte file, or some other file that happens to match the pattern, replaces the only good copy. I want two things. First, before anything moves, I call `ConferirBackupNoturno` so that an empty file, or one that is neither a gbak backup nor an archive, raises `EntradaInvalida` and the destination stays as it was. Second, the caller passes `geracoes`, which is set on the storage with `setGeracoes` just before sending. That way the replaced copy survives as the newest of several older ones, and the folder doesn't hold just the one.

I pass the count as a parameter and do not read it inside, so the header declaration has to change, and every caller probably needs updating. I put the check inside the worker lambda so the failure is reported like any other upload error. The early `jaNoDestino` return happens before `setGeracoes`, so an unchanged file leaves the generations alone. Tests should pin that an empty file and a non-gbak file are rejected with the remote untouched, and that a second upload keeps the earlier copy as a generation.